Exclusion rules can name files only below the system folder, through %SystemDir%. Noise that installers leave in per-user and shared folders, such as AppData, LocalAppData, ProgramData or Program Files, cannot be pruned from a package. Rules should accept a known folder's token, like %LocalAppData%\Temp, and match files captured under that folder.

Today the matcher treats a file rule as living in one tree: the system folder, encoded as root 0. MatchSystemPath forwards to MatchKey(0, path), and TreeWalkFilter documents its tree as a registry root or 0. The pruner loops only over the native and WOW64 system-file subfolders. To support known folders, each token needs its own tree number so that a rule for %AppData% never matches a file under %LocalAppData% or under System32. The rules header reserves kSystemFolderTree = 0 and gives each known folder 1 plus its token's index, well below the registry roots. The tree-walk machinery is already keyed by a uint32 root, so no new walk is needed.

In this header I generalise the query into MatchFilePath(tree, relativePath). I keep MatchSystemPath as an inline wrapper over kSystemFolderTree, so existing callers still work. I also update the TreeWalkFilter comment. The pruner then loops over every captured file folder with its tree. Tests should check that tokens parse case-insensitively into distinct trees, and that unknown tokens or a bare token with no path are rejected.